Generating a time report from the time-entry form currently does nothing: the output and template arguments are discarded and no document is produced. Users expect the chosen template to be merged with the case's posted time entries into the output document, with failures reported.

Right now TFormTid::MakeTimeReport is an empty stub. It casts Output and Template to void, so any caller (probably the Genereradokument1Click path) gets no document and no error message. The need is simple: the report has to be produced. The document-merge machinery already lives in TFormOrd, which has CreateDocFromTemplate taking an output path and a template. I'd rather delegate to it than build a second merge inside the time form.

My understanding is that the merge reads the posted Tid rows straight from the case file, so I don't pass any data from this form. I also rely on it to report failures at each of its stages, so I add no error handling here. Both points are worth confirming in TFormOrd. I need to include documents/FORD.h and create a local TFormOrd. A test should check that an output file appears for a valid template, and that a missing template produces a reported error rather than silence.